The flat C interface only guards against NULL and against a dictionary pointer it never handed out. If a host passes a session that is already closed, a session whose dictionary has been closed, a pointer of the wrong kind, or a pointer the engine never issued, the call uses it anyway. The header also tells hosts they must close sessions before their dictionary. What is wanted: every call should reject a handle that is not currently open and return its usual failure value, and the close calls should ignore it. Closing a dictionary should also close the sessions still open on it, so a host cannot leave dangling sessions behind.

Right now the implementation keeps one registry, a mutex-guarded map from each TQelDictionary address to the shared pointer that owns it. qelc_dictionary_close looks the address up and ignores it when it is missing. Sessions have no such record. Because qelc_session_output and qelc_session_close have nothing to check against, any pointer passed to them is dereferenced, whether the session was closed earlier or its dictionary is gone. Two things follow from that. The header has to tell hosts to close sessions before their dictionary, and the "no error escapes" promise only covers NULL and a few obvious cases.

I plan to replace that map with a single registry of open handles, holding dictionaries and sessions under one mutex. Each session entry keeps a shared pointer to its session and to the dictionary it runs on, with the session released first. Every entry point looks its handle up before using it and gets back copies of the shared pointers taken under the lock. The call then works on those copies, so a close on another thread frees the objects only after that call is done with them. I prefer this to a validity flag stored in the objects. A flag would mean reading memory through a pointer that may already be freed, and a lookup by address never touches that memory. Keeping dictionaries and sessions in separate maps also makes a dictionary pointer cast to a session (or the reverse) fail naturally.

qelc_dictionary_close has to gather the sessions whose dictionary matches, take them out of the session map along with the dictionary entry, and release all of them after the lock is dropped, sessions first. Releasing them inside the lock could run destructors while the mutex is held. I also want the body inside try/catch so that a failure while collecting entries cannot escape. qelc_run_program must register the new session, and the header comments need rewording. They should drop the ordering rule, describe the handle check in the preamble, and spell out in each call's comment which failure value it gives, including "a null program or a dictionary that is not open" for qelc_run_program.

The C host test should check several cases. A made-up address gives NULL or -1 on each call and is ignored by both close calls. A session pointer handed to the dictionary calls fails, and a dictionary pointer handed to the session calls fails. A session closed twice is harmless, and output on it gives -1. Closing a dictionary turns its sessions into failures and leaves the output arguments untouched. A second dictionary's session still produces output, and closing that dictionary while its session is open leaks nothing.